In the picture preview, elements can be selected and moved with the mouse, but their size can only be changed through each element's dialog. I want a handle on a single selected element that resizes it by dragging: fields by magnification, windows by columns and lines, bars by length and width, and G-symbols through all their single symbols. The size should move in the element's own steps and stay within the dialogs' ranges. One drag should be one undo step and, when the picture is online, one change on the module.

The designer can already move elements inside an undo step: MoveSteps opens the move, applies it and finishes it. Nothing in it changes an element's size. The preview will track a handle drag by setting sizes live from the starting sizes. On release it restores the start and hands the start and the total offset to the designer, so the designer needs an entry point that turns that drag into one recorded change. I compute the target with preview::SizesAfterDrag. If it equals preview::SizesOf(element), I return false and open no UndoStep, so a click on the handle leaves no empty undo entry.

The online module is the delicate part. For ordinary elements I bracket preview::SetSizes with BeginEdit and EndEdit on the CPictureOnlineSession, the same way the dialog edits them. A G-symbol is known to the module only through its single symbols. So I collect the singles from the CEinzelSymbolListe before the change and send POM_ERASE for each, unless m_skipDelete is set, and I clear that flag. After SetSizes I send POM_NEW for each single at its new size. When no session exists, I only set the sizes.

I also need new includes for the single-symbol and online-session types, plus the declaration in the header. The unit test should pin down the step rounding, the clamps (field 1 to 16, window up to 80 x 25, bar length at least 1), and the bar orientation, where an upward bar takes its width along x. A UI test should drag a bar's handle and check its length and width, check that its position is kept, and check that a single undo restores it.